The startup code and the edit view, status bar, document state and window state modules are tangled with the application layer. The edit view hard-wires the application's key handler. Settings loading reaches back into application state to learn how the program was started. I want these view and settings pieces to stand on their own, with the application layer wiring them together at startup. Behaviour must stay the same: key handling, settings loading and program texts should work as before.

Today StartVorna includes app/app_state.h, app/edit_view.h, app/status_bar.h and documents/document_state.h, and calls a single InitAppState. The edit view, when it subclasses the edit control in CreateEditView, installs EditViewProc directly. That ties the view code to the application's keyboard and mouse handling and to key_commands. I am moving the view-facing modules under view/ and splitting the old app state into process values and window state. The edit view will keep a stored window procedure that the application hands it, instead of naming EditViewProc itself. That is cheaper than having the view include app headers again, and it keeps the dependency one-way. The catch is ordering. InitEditViewState clears the stored procedure, so StartVorna has to pass EditViewProc after that call and before any view is created. Otherwise the subclass would install a null procedure.

LoadSettings will now be told whether the start came from the command line instead of consulting OpenSource on its own; probably it used that for deciding startup details. Building the program texts moves out of loading, so I call BuildProgramTexts right after a successful load. The save path, ApplySettingsFileSaved, rebuilds them too, unless the program is closing or the user-defined read is incomplete. Other callers of LoadSettings and SaveSettings still need a look for the new parameters. A test should pin down that keys typed into a freshly created edit view still reach EditViewProc. It should also check that loading settings at startup, both with and without a command-line file, leaves the program texts built.